Export currently reads its options from a single process-wide settings record at every step. Tests and benchmarks therefore have to poke that global and reset it before and after each run, and a change to it in the middle of an export, whether from the dialog or from a config blob, leaks into the frames still to come. The wanted behaviour is that each export takes its own settings once, when it starts, and runs to the end with them. Then a test can set options for one run without touching shared state.

In the reduce-mode test file, the fixture's SetUp and TearDown call ResetSettings. The free function Export writes reduceMode into Settings() and then runs a MemoryHost. The first test sets gamma and useIntensityBit on Settings(), and the second sets useIntensityBit, before exporting. Every run therefore depends on the global record. That is why the fixture has to reset it on both sides, and why a stray write anywhere can change what a test measures. The root issue is that the export path reads the shared record for its whole length instead of taking a copy once.

Once export takes its settings as input and the memory host carries a settings member that it passes along, the fixture can hold its own OutputSettings, starting from DefaultSettings(). Export becomes a member function so it can see that field. It copies the fixture settings into host.settings and then overrides reduceMode for the mode under test, so one test's gamma and useIntensityBit stay with every mode it loops over. The tests then write to the fixture field instead of Settings(), and SetUp and TearDown are no longer needed. Each test starts from a fresh fixture object, so no reset is required. The big_endian header also moves under base/, so the include changes to match. Other callers, such as the driver tests, the reader test, the benchmark and the long-run tool, need the same treatment. The FileOps callbacks probably also pick up a user pointer.

SecondRunStartsAfresh still needs to show that two exports with the same mode give identical bytes. With no global state between them, that shows the host and driver keep nothing from one run to the next. A separate driver test should pin the snapshot itself. It sets a different blob partway through an export, then checks that the global record took the change while the file still matches a steady run.